Opening a database connection resets the SQLite heap limits every time. Those limits apply to the whole process, not to one connection, so re-setting them on each open is needless repeated work. It should happen once per process, while every connection still gets its per-connection hardening.

Right now hardenConnection calls sqlite3_soft_heap_limit64 and sqlite3_hard_heap_limit64 with kSoftHeapLimit and kHardHeapLimit on every call, alongside the per-connection settings: busy timeout, defensive mode, untrusted schema. The two heap-limit calls never use db. They set SQLite's global allocator limits, so each new connection changes process state again as a side effect of opening a file. That is misleading to readers and repeats a global write on every open. I want the limits set the first time a connection is hardened and never again. A function-local static initialised by an immediately invoked lambda does this, and C++ guarantees its initialisation runs once and is thread-safe. I cast the static to void so there is no unused-variable warning. Moving the calls to a separate process-init routine would also work, but then every entry point that opens a database has to remember to call it. Keeping the calls here ties them to the first real use.

The per-connection db_config and busy-timeout calls must still run for each db, so they stay outside the static. A test should open two connections and check two things. Each one still gets its defensive and trusted-schema settings. After both opens, the global limits read back as kSoftHeapLimit and kHardHeapLimit, which sqlite3_soft_heap_limit64 and sqlite3_hard_heap_limit64 return when given a negative argument.